The sources do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function or adding a parameter shifts every continuation line and makes small edits look large. Braced initializers are written both with and without a space before the brace, and some lines run past the width the rest of the code keeps to. I want the transaction code, its header and the neighbouring modules and tests brought to one uniform style. Behaviour, captions and messages must stay exactly as they are.

In this file, AddTransaction and UpdateTransaction wrap their parameter lists by aligning the continuation under the opening parenthesis. The UndoRecorder caption built in AddTransaction, and the setCaption call in UpdateTransaction, are aligned the same way. Braced initializers such as Latest{date, t.position} and Latest{} have no space before the brace. The same habits appear in the header declarations, in AppendDateRange and RebuildDateRanges, in DeleteTransaction and RestoreDeleted, and in the undo-history test. That test also packs its Kind enumerators several to a line. The cost of this is churn: a longer function name re-indents every wrapped line beneath it.

I am applying one rule everywhere rather than touching up individual spots. Wrapped lines get a fixed four-space continuation indent, apart from the .toInt(&ok) line in BinKeepDays, which keeps its old alignment. When a parameter list fits on one continuation line, it moves entirely onto it. Braced-init lists get a space before the brace. Long boolean conditions and string concatenations break before the operator so they stay within the width. Enumerators go one per line. Partial fixes would leave the code mixed, and mixed code is the complaint in the first place.

Only whitespace and line breaks move. Every token stays in the same order, so the caption strings are identical, including "entry of transaction " followed by the number and " on " with the date. The same holds for "edit of transaction " and the date-range and delete captions. Default arguments in the header, such as UndoHistory* history = nullptr, keep their values. The header declarations of AddTransaction and UpdateTransaction are reformatted to match their definitions, so the two read the same. I need to check the sibling modules and the test so that they get the identical treatment and nothing is left in the old style.

Because nothing changes in meaning, no new test is needed. What must be pinned down is that the existing suite still builds and passes unchanged in its assertions. The undo-history rows are the key check, for example the row expecting "entry of transaction 3 on 10-01-2013" after an add. Those rows compare captions and file bytes, so any accidental edit inside a string literal or to argument order would show up there.